The index control's edit state lives in a handful of loose flags and code strings: whether a new index is being added, whether the form was changed, whether the index is standard, the current and the previous code, and which row is shown. The rules that tie them together are re-derived in several places. Examples are when a code change must be carried into formulas and documents, when the duplicate check applies, and what code survives leaving add mode. Saving a new index works only through a restore-after-reset workaround. I want those rules kept in one consistent place, with the closing, validation and add-mode behaviour unchanged. I also want the control's private methods named consistently.

Today `closeIndex` reads `mModified` and `mAdding` directly. It carries a code change only when `mCodiceIndice` differs from `mOldCodiceIndice`, we are not adding, and `mShownIndex` exists with its code equal to the old one. That last part keeps a freshly saved new index from being treated as a rename. `ValidateFields` repeats part of this: it runs the duplicate check when adding or when the codes differ, and it builds the "self" code to exclude from `mShownIndex`. `setAdding(false)` puts `mCodiceIndice` back to `mOldCodiceIndice` when add mode is left. Because of that, the save path in `closeIndex` has to copy the saved code, call `setAdding(false)`, and then write the code back. Three functions each hold a piece of one rule about codes, and the save path works against one of them.

I'll move the state into a `workflow::EditSession` owned by the control. `closeIndex` can then ask it for the pair of codes to carry, or for nothing. I considered just adding private helpers on `ctlIndici` over the existing flags. But the probe test pokes `mAdding`, `mModified` and `mCodiceIndice` directly, and a separate object lets those transitions be driven and checked on their own. The probe changes to work through the session's operations. In its `setCodiceIndice` it starts adding, types the code and keeps it, so the form is left unmodified.

The add-mode save needs care. Calling `setAdding(false)` there would now revert the code through the session, which is exactly the reset the old code undid by hand. So I'll lock `txtCodice` myself, the way `setAdding(false)` does. Then I'll let the session end add mode while keeping the typed code and returning it for `NewIndex`. The other exits stay as they are: the user abandoning after invalid fields, and a failure while closing. Both still go through `setAdding(false)`, so an unsaved new code is dropped. The header members, `validateFields`, `setAdding` with its tool states, and the probe all have to move together, along with the renames such as `LockFields` to `lockFields`.

Tests should pin several cases. Renaming an existing index carries the old and new codes into the documents. Adding and saving a new index returns the typed code in `NewIndex`, keeps it as the current code, and carries nothing on a later close. Leaving add mode without saving restores the host's code. The duplicate check excludes the shown index's own code outside add mode, and excludes nothing while adding.